When a quick report reloads the votes of the race currently on screen, the board recalculates from the record and silently discards whatever stake or odds simulation the user had just set up. The user then has to re-enter it on every refresh. The simulation should survive a refresh of the same race and run again on the fresh votes. If the new figures make it impossible, for example the runner was scratched or the odds are no longer above the current, it should be dropped once with a note saying why. Switching to another race should still forget it quietly.

Today PairBoard::calculate reads the figures again from the record, writes the real cells and real total, and empties the virtual total. Nothing records what the user last simulated. simulateStake and simulateOdds update the board, then return Accepted, and the next calculate wipes that state. WinBoard::calculate behaves the same way. A quick report that reloads the current race's votes therefore looks to the user like the simulation vanished.

I'll have each accepted simulation store its input as a SimInput: the kind, the race key taken from keiba::raceKey(record), the target pair, and the yen or odds. After calculate writes the real cells and the real total, I take it with std::exchange. Clearing it this way means that if the rerun is refused, the input is gone and the note appears only once, not at every refresh. If the stored key matches the record's race, I rerun the same simulation through runAgain. If it is refused now, refusalMessage builds the note using the pair's current real-odds text, and the caption plus the trimmed pair label prefix that note in dropped_. A rerun that succeeds sets last_ again by itself, so the next refresh keeps it.

Keying on the race key rather than the race index matters, because another race, or a different record at the same slot, must not inherit the simulation. Another race simply clears dropped_. The WinBoard tests pin these cases down: stake kept, odds kept, odds no longer above the current (note contains the current odds), a runner refunded (note mentions 返還), and a note that appears once and not on the next calculate. I expect PairBoard to want the equivalent cases. The headers need the new members, a dropped() accessor, and updated comments on calculate. The tabs probably need to show dropped() somewhere, which still needs a look.